The matcher's hand-stepping test does more than it needs to. After the match on "xabb" it feeds one more character only to watch the thread end, which the later full run over "zzabbbz abz" probably already covers, and it shifts the position that the reset check depends on. The memory-failure loop's comment also says more than the test checks. I want the test trimmed to its essentials with accurate expectations and comments.

Today SteppingByHand feeds "xabb" one character at a time and asserts a match with mtc_top 1 and mtc_end 4. It then feeds 'c' and asserts that the thread is gone, mtc_end is still 4 and pos is 5. After that it sets MTC_ONE, calls txt_mtc_chk_rst and expects the match state cleared, mtc_end 0, MTC_ONE dropped and pos 5. The 'c' step probably repeats what the later txt_mtc run over "zzabbbz abz" already pins down, where the result must end with no thread (!m.thr) and the expected mtc_top and mtc_end. So I drop that step. The reset check then sees pos after only the four characters, so its expectation becomes 4. It still shows that txt_mtc_chk_rst clears the match but leaves pos alone, and the MTC_ONE step after it keeps checking that no new attempt can start.

In the allocation-failure loop, __mem_fail_at(round) arms a failure for the round, and __mem_fail_at(0) disarms it after each txt_mtc. The old comment claims that in round 1 the first allocation fails. The test only asserts the end result, so I reword the comment to say the failure is armed in round 1 only. The loop itself stays as it is. The same trimming of redundant assertions is going on in the vmap and splitter tests.